The formatting of BookShelfHeaderView's source has drifted from the project's clang-format style. Some label-construction statements run past the column limit. The single-line if/else in scrollViewDidScroll doesn't match how other files lay out such branches. Several other files are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would produce it, with no change in behaviour. That way future diffs stay clean and formatting checks pass.

Today addSubviews builds stateLabel_, updateLabel_ and authorLabel_ with long single-line calls to label(), and bookNameLabel_ with a call wrapped over two lines. Each frame is stacked above the previous label by a fixed offset: 27, 21, 21 and 29. Some of these lines exceed the column width the formatter enforces. bookNameLabel_ is currently wrapped by hand before its last argument, in a style the formatter wouldn't choose. In scrollViewDidScroll, the branch that stretches backImageView_ when contentOffset().y is negative is written with the if and else bodies on the same lines as their conditions. That is the one-line short-if style the formatter doesn't keep.

The fix is purely mechanical. I take the layout clang-format gives under the project configuration rather than inventing my own wrapping. For each label, that means breaking after the assignment and putting the whole label(...) call on one continuation line. This also replaces the hand-wrapping of bookNameLabel_. The if/else gets its bodies moved onto their own indented lines, without adding braces, since the formatter doesn't insert them. Other files get the same treatment, with the same kinds of reflow: continuation-indented animate calls, joined or split argument lists and short function bodies, and split string literals. So I'm running the formatter across the tree rather than hand-editing only this file.

The risk to watch for is any accidental semantic edit. The offsets, fonts (systemFont(13), boldSystemFont(15)), colours (hex("46befa"), white), the rects, and the y < 0 threshold with its y * 0.5 horizontal shift must all stay byte-for-byte equivalent apart from whitespace. A test doesn't need new assertions. Existing tests should pass unchanged, and a formatting check should report this file as clean. Rerunning the formatter on the result should produce no further changes.